Callers that only need a picture file's width and height, such as a browser listing many images, must load the whole picture today. That decodes every pixel and allocates memory for it. I want a call that returns a picture file's size from its header alone, matching what a full load would report, without allocating the pixel memory. Extension handling also needs tidying. The picture-format lookup and the backup naming each parse extensions their own way. They should agree, respect the platform's path separators, and compare extensions case-insensitively.

Right now `ExtensionOf` finds the last '/' or '\' and then the last dot after it. The backup-name code in the streams area repeats almost the same logic. I want one public helper that scans backwards from the end of the name. It returns the extension with its dot, and stops at a delimiter. The delimiters are '/', '\' and ':' on Windows, and only '/' elsewhere, since a backslash is an ordinary filename character on POSIX. That is a deliberate change on non-Windows. `ExtensionOf` keeps its old contract by dropping the leading dot. "name." still yields an empty extension there. "dir.d/file" yields nothing. The backup code can build on the same helper and treat a bare dot as no extension. I also want a case-insensitive extension comparison, so that copying to a new extension refuses to overwrite the file itself when ".BMP" meets ".bmp". Its declarations probably belong in a shared header, which I still need to check.

For sizes, the new loader picks the format from the file's extension the same way `LoadPicture` does. It opens the file read-only and asks the bitmap to read its size from the stream. Each format then needs a header-only reader that shares its checks with the full read. For M8 and BMP that means pulling the header parsing into its own function, so both paths check the same things.

Tests should check two things over the fuzz corpus and regressions. The header size must equal the full-read size whenever the full read succeeds. And the largest single allocation while probing must stay far below the pixel buffer size.